The run table only checks the output files that a row names, so a run that leaves a stray file behind, or writes to a name the report never mentions, still passes. I want each row to account for the whole working directory: the input files, every file that the report says was exported or failed to write, and any files the row names must be exactly what is there afterwards. The run helper's file-size and memory limits are also moving from shell ulimit units to plain bytes, so the rows that set those limits must state them in bytes.

Today `ExpectRun` creates the row's input files and symlinks in a temporary directory, runs Tessly, compares standard output, and then checks only the names in `row.after`. It calls `FilesIn(dir.path)[name]` inside the loop, so a missing file quietly becomes empty bytes and the directory is read once per name. Nothing notices an extra file. The closed-output row shows the gap clearly: it exports 1040 bitmaps but checks only `A00.BMP` and `B519.BMP`.

To cover the whole directory without listing every file by hand, I build the expected set from three sources. First come the input files. For these I strip a trailing `@` and keep only the first path component, because a fixture such as `x/in` probably shows up as `x` in the top-level listing. Second come the names the report itself announces, which I take from every "  Exported " and "  Failed to write " line, up to the newline. Third come the row's `after` names. Taking names from the report keeps the rows short, because most rows already spell out their exports through `Exported(...)`. The catch is that this ties the directory check to the report text. I accept that, since the report is compared exactly anyway.

Some edge cases follow from this. A "Failed to write" name goes into the expected set, so the test now asserts that such a file still exists, probably as a partial file cut off by the size limit. I need to confirm that this also holds for the memory-limit rows before relying on it. The slash row reports "error opening x/y_gadget.GAF to write", which matches neither phrase, so nothing is expected for it. That is correct, because the fixture's `x/in` gives `x` through the input files and no output should be made. The closed-output row has an empty report and so contributes no names. For that row I generate all 1040 names with `snprintf`, A and B each with indices 0 to 519 in `%02d` form, so three-digit indices come out as `A100` and so on. The row then lists every file, each with empty bytes, as the old row did for its two names.

I read `FilesIn` once into a map and compare the set of its keys against the expected set, with a message naming the whole directory. For the per-file checks I look the name up with `count` and fall back to empty bytes. That avoids indexing into a temporary map, and a missing file now also shows up in the set comparison instead of passing silently.

The other part of the job is the limit options. The run helper no longer builds a shell line with `ulimit`. It forks and calls `setrlimit` itself, so `fileSizeLimit` and `memoryLimit` become `rlim_t` byte counts. The old `"3"` meant three 512-byte blocks, which is 1536 bytes. The old `"262144"` meant KiB of data memory, which is `256 << 20` bytes. I convert each row exactly, so every limited row behaves as before, and its expected report text stays the same.

The test then pins down that every row leaves exactly the expected set of entries, that the failure rows still report the first file as failed and the next one as exported, and that the closed-output run still writes all its bitmaps even though the report is lost. I also add `<set>` for the new sets.